The time-control poll test is doing too much. It calls CheckUserInputandTime directly and checks every reason a search might or might not stop: the first iteration, infinite and ponder searches, "stop", the soft limit, the hard limit and node budgets. Most of those behaviours belong to, and are exercised through, the UCI/xboard dialogue tests. The poll test should keep only what those dialogues cannot reach, so each behaviour is pinned in one place.

Today PollStopsAtLimitsUnlessInfiniteOrPondering has a small lambda that clears si.stop_search, calls CheckUserInputandTime and returns the flag. It sets every deadline in the past and walks through many cases. Nothing stops before the first iteration is done, even with rnodes reached and stop_requested set. The soft limit through stop_time does stop. infinite and ponder resist the soft limit, but "stop" ends them. Then it moves stop_time out to kNoClockLimit and checks the hard limit from start_time and ext_max_tt, and finally the node budget. All of these except the hard limit can be driven from a dialogue: a go with movetime, infinite, ponder, a stop command, or a node count. Probably they are already covered that way, and that still needs a check before I drop them here. The hard limit cannot be driven that way, because reaching it needs an extended search whose soft limit alone would let it run on.

So I am narrowing the test to that one case and renaming it PollStopsAtTheHardLimit. It sets si.iteration_done true, puts start_time 5000 ms in the past and ext_max_tt at 5000, clears si.stop_search, polls, and expects the flag to be set. The deadline stays in the past, so the test never waits on the clock. The comment should say why only the hard limit lives here, so nobody adds the dialogue cases back. The lambda is no longer needed for a single call.